This source file and several others near it have drifted from the project's formatting style. Many lines run past the column limit: long lambdas, arithmetic, early returns, string concatenations and call sites. The speech model size table is aligned unevenly, and test case tables mix packed and one-field-per-line layouts. Running the formatter over the tree should leave nothing to change, so style noise stays out of real reviews. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The `std::all_of` call that filters `cardN` directory entries in `SysfsProbe` puts its whole lambda on one overlong line. So does the GB figure appended in the device description. In `memory_role_allowed`, the `need` computation is broken at the `=` instead of at the `+`, and the allowed early return is a single long line. `pick_dictation_model` has three one-line `if ... return {...}` guards that overflow. Its final fallback message ends with `+ fallback` attached to a string literal on a line that is already too long. `diagnostic_report` has a long `out +=` concatenation and a long structured binding from `pick_dictation_model`. The `MODEL_BYTES` table is packed three to a row at first and then trails off unevenly.

The cause is probably that these edits were written by hand and never run through the formatter. I don't want to fix each line by eye, because hand wrapping would drift again. The plan is to run the project's clang-format configuration over every affected file and accept its output as it comes. That is also why the companion files change with this one. The test tables for memory probes, role admission and the models directory search are reflowed, along with the `RoleAdmission` comment alignment in the header and a lock helper elsewhere. Whatever the tool emits is the canonical form, even where it looks slightly odd. One example is the brace-initialised `struct stat` declaration in the lock helper, which it splits across lines.

The main risk in a pure reflow is changing meaning by accident, so I check the spots where that could happen. The fallback message in `pick_dictation_model` is built from adjacent string literals plus `std::string` concatenation. Splitting it must not add or lose a space, and the text "far slower than realtime (measured RTF 32) - using " has to keep its trailing space before `fallback`. The macOS reason still carries the `\u2014` escape unchanged. `kModelOrder` is untouched. The six catalog entries keep the same keys and byte counts, and only their column alignment changes. Each guard in `pick_dictation_model` keeps its condition and return value, and only the line break moves. The same holds for the `available >= need` check in `memory_role_allowed`.

The test data needs the same care. In the role admission table, the "one byte short" case's expected reason string, "extractor skipped: needs ~1.5 GB free (model + headroom)", and its `need` and `available` figures must come through unchanged. The reflowed cases must also keep their field order, since aggregate initialisation is positional. The weightpull cases that now list one field per line are the same for the same reason. The `EXPECT_EQ` calls on hub request paths keep their literal paths whole, with only the call wrapped.

Nothing outside formatting needs to change. No declarations, signatures or includes move. The header's `RoleAdmission` fields and the `to_json` declaration stay the same apart from comment spacing. If any other source file still fails the formatter check after this, it probably needs the same treatment, and I'll look at it rather than assume the tree is clean.

For verification there is no new behaviour to pin down, so no new test is needed. The existing capability, role admission and weightpull suites must pass with no edits to any expectation. The formatter run in check mode should then report no differences for these files. The `diagnostic_report` output and the dictation fallback reason should match their previous text character for character.